Searching across a transfer should find exactly what the all-data tab's grid shows: looked-up descriptions for references, file names, memo text, and the labels of coded values. Today the cell reader behind the search only knows a field's display form through that field's own get-text handler. The store's own tables carry no handlers, so searching them sees bare identifiers and codes instead of the visible text. What users see and what the search matches then disagree. I want the search to match on the displayed text, with and without diacritics.

TBunkyStlpca reads a column's cells for matching. It decides the column's kind in druhPola and whether to match by value in podlaHodnoty. In both it checks f.OnGetText to know if the column displays something other than its raw value. For such a column, Pripis takes the cell's text from FPole->DisplayTextAt. All of this works when the field itself has a handler. The store's own tables have none, so a reference column is read as a number, a coded column as its code, and a memo as whatever DisplayTextAt gives. The search then misses what the grid shows.

I will not attach handlers to the store's fields just for searching, because that would change what every other reader of those tables gets. Instead the reader can be given the display function from outside. I add a second constructor that takes a TGetTextHandler and keeps it in FZobrazenie. The existing constructor stays as it was. druhPola and podlaHodnoty receive a plain bool saying whether the column is displayed. The old constructor passes OnGetText. The new one passes "given handler or OnGetText". A given handler therefore makes the column a Zobrazenie column, and it flips podlaHodnoty for integer, float and boolean fields exactly as OnGetText did.

A new Text method calls FZobrazenie(*FPole, iRiadok, true) when a handler is given and otherwise falls back to DisplayTextAt. Pripis uses Text for display columns, so normalisation still happens in one place. Text is public and documented as un-normalised, for a non-null cell. Other places that read display text through this class probably also need a look so they honour the handler.

The search-side code builds the handler per field: a file, memo, reference or coded-value label. Reference lookups need the referenced table passed explicitly, because the store's fields carry no tag. That is why TextOdkazu gains an overload taking iOdkaz. The test should compare the search against each visible column's DisplayTextAt taken from the grid's filled copy of every table, including the acts overview. It should cover names, codes, dates, amounts, file size units and subjects, with and without diacritics.